Packet assembly only takes times in milliseconds and converts them itself, throwing when the time stamp does not fit. Callers that already hold exact 90 kHz tick values, or have to write a time that fails that check, cannot build a packet. We need a way to supply the raw header time and stop delay directly.

Today BuildPacket takes startMs and durationMs. It converts them itself, probably through StopDelayTicks for the delay and something similar for the start. It throws PacketError when the unit would exceed kMaxUnitSize or the time stamp does not fit. A caller that already has tick values, for example from copying an existing stream, loses precision by going back through milliseconds, and a time outside the allowed range cannot be written at all. I will add an overload of BuildPacket that takes a small value type holding startTicks as a uint32 and stopDelayUnits as a uint16 in 1024-tick units. It will have a defaulted operator== so tests can compare it. I prefer this to adding more millisecond parameters or flags, because the width of each field already bounds the value.

The millisecond overload should probably convert and then call the new one, so the assembly code exists only once. The size check and the palette index check still apply in the new overload. Only the time-fit error goes away there. Tests should check that both overloads produce identical bytes for equivalent times. They should also check that the maximum uint32 start and uint16 delay are written unchanged, and that the oversize and bad-index errors are still thrown.